When the settings file cannot be used (wrong size, empty, or written by another version), it is set aside as a ".bad" copy and the run starts with new profiles. The player is never told. The only trace is a log line, so to the player their profiles simply vanish. The player should get one plain message that names the file, gives the reason in words, and says where the old profiles went. Separately, when the settings file exists but cannot be read, the log line saying the profiles are not saved should include the system's reason, such as "Permission denied".

Today, loading a settings file of the wrong size or version renames it to path + ".bad", loads defaults, and writes a size or version message to the log. UnusableFilesAreKeptAndReplacedByDefaults checks exactly this and nothing more. A player who never reads the log loses every profile with no explanation. The same gap exists for highscores and for the desktop shortcut. That is why I want one shared way for loading code to leave a message for the player. Loading probably runs before any window exists, so the message has to be queued. Later it is shown in a message box, which the world test exercises through show_player_notices.

The queue lives in base/Player_Notices.h. take_player_notices() returns what is pending and empties it, which gives me "told once" naturally. In the settings test I drain the queue once before the cases so earlier tests leave nothing behind. After each case I expect exactly one notice. Because every take clears the queue, the next case also starts empty.

Each case gets a reason string, and the test compares against the full sentence. The size cases read "it holds N bytes, where a settings file has 383500": 383499 for one byte short, 383501 for one byte long, and 0 for the empty file. The empty file matters because it shows the byte count is given even when it is zero. The version case reads "its version signature is 20090304, where this version of Quillmarn writes 20090305". The whole message is "The settings file <path> could not be used: <reason>.\nThe profiles in it were set aside as <path>.bad; this run starts with new profiles." I pin the full text rather than a substring. It is what the player reads, and it has to name both paths so they can find the old file. The existing checks stay: the original path is gone, and the ".bad" file holds the original bytes.

For an unreadable file, the message "profiles not saved to <path>: it could not be read" gains the errno text in parentheses. In the test the file is left mode 0600 and owned by root while the run uses another identity, or it is chmod 0 when the test runs as a plain user. Either way the reason is Permission denied. The loader has to keep errno from the failed open so the later save refusal can quote it, rather than reading errno again after other calls.

The Unreadable_For_This_Run helper is now also needed by the highscore test for another user's private file. It is removed from this settings test file and goes into a shared test header, which this file then has to include. I still need to check whether it arrives through an include this file already has. Its behaviour stays as it is: it opens the folder to mode 0777, and under root it drops to uid 65534 and restores root in the destructor.